fracgen can only draw random fracture networks from a parameter file. Users who already have a mapped fracture trace map have no way to turn it into the network data files fracflow reads. They want fracgen to also node a given trace map and write the result. That run should create the output folder and read the parameter file in the same way a generated run does. It should also print the same per-file summary (piece count, segment density, tiny pieces) and the same meet_fracs advice. That way both kinds of run look the same, and users can set meet_fracs correctly whichever input they start from.

Right now runGenerator does everything inline. It loads the options through loadOptions and builds the NetworkLaw. It creates settings.outputDir with create_directories when the setting is non-empty, and it throws an Output error naming the folder and the system message if that fails. Then, for each realization, it counts the pieces whose segment length is at most kTinyFraction times domainL. It writes one summary line with the fracture count, the piece count and pieceDensity, and adds a tiny-piece note that switches between singular and plural. After the loop it prints the largest piece count together with its file. It then says whether meet_fracs is below that count, in which case fracflow reads only the first meet_fracs pieces, or whether fracflow reads every piece.

A trace-map run needs almost all of this. Its pieces come from noding the traces rather than drawing them. The node-splitting code is being generalised for that, into a Noding result with optional touches. After noding, the trace run still has to load options, make the output folder, name output files, report each file and give the meet_fracs advice. If I copy those blocks into a second run file, the two outputs will drift apart, and the report text is exactly what users compare. So I am pulling the shared pieces out into named functions that both runs call.

loadOptions and outputPath currently sit inside the anonymous namespace, so I close that namespace right after kTinyFraction. The constant stays internal, and the helpers get external linkage in the generator namespace. Alongside them I add createOutputFolder, reportNetworkFile and reportMeetFracs. They need declarations in the generator run header, or wherever the trace run can include them; I still need to check where those declarations should live. reportNetworkFile takes the count and a noun, so the generated run keeps saying "fractures" while a trace run can use its own word. It also takes the pieces and the law, because the tiny threshold and the density both depend on law. reportMeetFracs takes meet_fracs as a plain int and the parameter file name, so it doesn't need the whole RunOptions.

The behaviour of the generated run has to stay exactly the same. The folder is still skipped when outputDir is empty, and the error text keeps the same wording. The comparison still widens both sides to long long before testing meetFracs < largest, so a negative meet_fracs stays below any count and equal values still give "reads every piece". The early return when numberruns is below 1 stays after the folder is created, as it is now. flushThrough still follows every summary line, so progress output keeps appearing in order.

On the caller side, main picks the run mode: it calls runTraceMap whenever settings.traces is non-empty and runGenerator otherwise. Both paths are wrapped in the same error handling, and both get the temporaries pointer. The command-line parsing for traces and the trace run file itself are separate work. I should confirm there that the trace run tracks the largest piece count the same way, with the first file always winning. I should also confirm it calls these helpers rather than writing its own lines.

The tests should lock down the console text of an ordinary generated run, so that moving this code out changes no characters. That covers the "N fractures, M pieces, segment density" line and the tiny suffix with exactly one tiny piece and with more than one. It also covers both meet_fracs messages, including the boundary where meet_fracs equals the largest count. A test for the output folder error would check that the message starts with the folder path. Once the trace mode exists, a test should show it produces the same summary format with its own noun.